Every solver search class (the fast breadth search, the depth search, and the discard, pair-removal and fourteen searches) repeats the same clock and stop-flag handling. Each one records its start time, polls the caller's stop flag, compares elapsed milliseconds against the budget, sets stopped and out-of-time flags, and fills in the elapsed seconds on the result. The copies can drift apart and clutter every search. I want one shared piece of solver code to own this, with each search's reported stopped, out-of-time and seconds values staying as they are today.

Today FastSearch keeps its own `stop_` pointer, `stopped_` and `outOfTime_` flags, and a `began_` time point set at construction. In `spent()`, after the memory check, it loads the stop flag with relaxed ordering. If the flag is set it marks `stopped_` and returns true. Otherwise it compares elapsed milliseconds against `budget_.milliseconds`, returning false while under budget and setting `outOfTime_` once the budget is reached. `run()` then copies both flags into the result and computes `seconds` from `began_`. The same block appears nearly verbatim in DepthSearch and in the discard, pair-removal and fourteen searches, so this is duplication, not a bug.

I'll pull this into a small `SearchClock` in a new search_clock header. It is built from the millisecond budget and the stop pointer, has a `cutShort()` that does the stop-then-time check and records which one fired, and has a `report(result)` that writes stopped, outOfTime and seconds. I considered a shared base class for the searches, but they differ in constructors, state and in what `spent()` checks first. FastSearch checks memory, DepthSearch adds up its containers, and the others check node counts and `kClockInterval`. A member object keeps those differences in each class and shares only the clock logic. The budget-specific checks stay in each `spent()` ahead of the `cutShort()` call, so memory and node limits still end the search without setting either flag. That matches today's behaviour.

The member order matters. `clock_` takes the place of `stop_` between `budget_` and `seen_`, so it starts as the object is built, much as `began_` did. The check order has to stay the same: the stop flag wins over the timer when both are true. Every search file needs the new include. The `<chrono>` includes may become unneeded, but that still needs a look. A test should pin down three things. A preset stop flag gives stopped true and outOfTime false. A zero millisecond budget gives outOfTime. A node-limit cutoff sets neither flag.